The camera selection lists need tests that scroll them sideways the way a user does, with a mouse wheel over the list. Today the test helpers can only capture the screen and cannot drive wheel input. Without that, a test cannot show whether the columns fit or whether they scroll away out of sight.

The X test helpers already open their own display connection. CaptureScreen reads pixels that way, and ServerHasWindowAt checks mapped windows that way. Nothing sends input yet. The new list tests want to compare client captures before and after a sideways wheel scroll. They use ContentShift to measure how far the content moved, so they need real wheel events routed by the server to whatever window sits under the pointer. Posting wx events directly would skip the toolkit's own scroll handling, and that handling is exactly what is under test. So I'll use XTest: move the pointer to the screen point, then press and release the given button once per step. Buttons 4 and 5 are vertical, and 6 and 7 are horizontal.

The server may lack the XTest extension, so I query it first. If it is missing, or if the display won't open, I return false, which lets the caller skip the check rather than fail. I XSync before closing the display so the events are flushed. The header comment documents the button numbers. I also need the XTest header, and the link must add libXtst; the build file still needs a look for that. A test should then assert that wheel-right over the rows leaves no horizontal shift when the columns fit.